The editor's "save as new map" writes the level file on its own, then the mission copy and the mission list separately, so a failure or a kill partway through can leave a level with no mission or a mission list that disagrees with the files. Saving a level with its missions should succeed or fail as a whole: every file written, or none written and nothing renamed.

Today `LevelLoader::SaveAsNewMap(levelFile)` points the loader at the new name, calls `SaveLevel`, and puts the previous name back if that fails. This only covers the level file. Writing the mission file and the list happens afterwards, in separate steps, and nothing rolls those back. The new map's level name should follow one save of the level, the mission copy and the list, done through `WriteFilesSafely`. That means the loader must not rename itself before the save. So I'm removing `SaveAsNewMap` from the loader and adding `LevelFileToSave`, which gives the name a save would use. The game menu collects the texts and writes the set, and only on success does it set the name on the loader.

The loader test for `SaveAsNewMap` goes away with the function: its new-name and keep-the-old-name-on-failure checks. The tests for a plain `SaveLevel` to an unwritable file stay. The guarantee moves to the menu's save and the multi-file writer. The tests there should check that a set containing an unwritable file replaces nothing. They should also check that a kill during a several-file save leaves all old or all new files once the next start has run.